Two test fixtures start the editor program as a child process, and each carries its own copy of the same launch steps: building the argument list, pointing standard error at a file, setting the leak-checker suppressions, and spawning. The copies can drift apart. There should be one shared way for tests to start the editor with that behaviour, so a fix or tweak lands in one place.

This fixture's launch builds argv from QRV_EDITOR plus the arguments and appends an LSAN_OPTIONS entry to the caller's variables. It sets all of those through ScopedVariable. It then calls posix_spawn, with a file action that opens stderr.txt under root as descriptor 2. The other fixture repeats the same steps almost line for line. The one real difference is that it sets LSAN_OPTIONS with its own ScopedVariable and also sets QUORVANE_EXIT_AT_IDLE. I plan to move the common part into a free function, spawnEditor(arguments, errorFile), declared next to ShellTest in the shared test header and defined with it. It takes care of the suppressions itself. Each fixture then keeps only the variables it needs.

There are ordering points to get right. In this fixture the caller's variables must stay scoped around the spawnEditor call, because they reach the child through environ. LSAN_OPTIONS should no longer be pushed onto variables, since the helper sets it. The return value must not change: -1 on failure, and only a positive pid goes onto started. The spawn and fcntl includes move to where the function is defined, and the header needs sys/types.h for pid_t. Here I only reorder the includes. The existing launch-based tests should pass unchanged, including any that read stderr.txt from the child.